Several two-argument built-ins, such as Nmcoef, GCD and Monless, each repeat the same five-step sequence to read "(u, m)": open, read the first value, separator, read the second value, close. This duplication should collapse into one shared reading path, with no change in behaviour.

Right now monomial_number opens the argument list and reads u with get_the_data into u_arg's slot. It steps past the separator with next_argument, reads m into m_arg's slot, then closes. gcd_of_values and monomial_order repeat this exactly, so any fix to how a pair is parsed would have to be made in every copy. I am adding a single helper next to standard_read, which already wraps the single-argument "(" r ")" case. It takes the two holding slots as an array and writes the two returned slot pointers through out parameters. The order of calls stays exactly the same, so token consumption and error behaviour do not change.

The caller keeps its SlotHold locals, so slot lifetime stays where it was. Only the parsing moves. The header needs a declaration and a comment saying what the helper does. Other two-argument built-ins probably use the same pattern and are worth a look. A test should confirm that Nmcoef(u, m) returns the same coefficients as before. It should also confirm that a non-monomial m still fails with 192, and that malformed argument lists raise the same errors as before.